A document opened or saved through a symlink is registered under the link's own path, so a later save goes wherever that link points at save time. Saves should land on the file the document actually was when it was opened or picked.

Today register_file makes the given path absolute and lexically normal. That drops "." and "..", collapses repeated "/", and leaves links alone. So a file reached through a symlink gets an entry under the link's path. If the link is later retargeted, or something else is put at that path, the next save writes there instead of to the original file. The same applies to save_with_dialog, which writes the picked path and registers it as given. I'll call resolve_links in register_file in place of lexically_normal_path(absolute(...)), and also in save_with_dialog, so the write, the registration and the returned file info all use one resolved path. The header comment on register_file needs rewriting to match.

Lexical normalisation alone can't help, since it never looks at the filesystem. A new file from the save dialog doesn't exist yet, so resolve_links probably has to resolve the existing parent directories and keep the final name; I need to check that it does. Older registry entries may still be spelled the old way, and the existing comparison loop in register_file should keep matching them. Tests should cover three things: two spellings through a link give one token, a retargeted link doesn't redirect a save, and saving to a not-yet-existing name works.